When the system locale is C or another non-UTF-8 locale, the context collector fails on paths that go beyond ASCII. A medium path, medium id or home folder with such characters cannot be combined. The collector should handle its texts as UTF-8 whatever the locale.

launchCollector starts the system ruby (platform::kRubyProgram) with only the script path, --installerDir and --resultXML. Ruby then picks its default external encoding from the locale and leaves the internal one unset. Under LANG=C that means it treats arguments, environment values, file contents and tool output as raw bytes in an ASCII-compatible encoding. Joining a non-ASCII medium path with a non-ASCII medium id or home folder then fails with an encoding-compatibility error. Qt itself hands the arguments over as UTF-8 here, so the bytes are right. Only ruby's reading of them is wrong.

I could force a UTF-8 locale in the process environment, but that also changes how any tools the script calls behave. I could add force_encoding calls throughout the script, but those are easy to miss. Passing -E UTF-8:UTF-8 before the script path fixes the external and internal encodings for the whole run, no matter the locale. The header comment describing the command line needs to match. A test should run the collector under LANG=C with non-ASCII installer and result paths and check that the result XML gets written.